Some interface texts contain numbered placeholders such as "%1" or "%2", which the program replaces with a file name or a number. If a translation drops or changes one, that value silently goes missing from the message. Each translation must keep the same placeholders as the first language's text.

The interface-text quality tests already go through the tables in kInterfaceTextTables, read each cell from sources(), and check things such as texts followed by a sign and file-dialog captions. Nothing yet compares the numbered placeholders across languages. A translator can drop "%2" or turn it into "%3", and the message then loses its value with no error. I want a test that takes every cell, treats language 0 as the reference, and for each other language up to kLanguages compares the set of placeholders.

A placeholder here is a '%' followed directly by a digit, taken as two characters. A '%' not followed by a digit, or sitting at the end of the text, is ignored, so a plain percent sign is not flagged. I collect them in a multiset rather than a set, so a text that uses "%1" twice must keep both uses. Order is not compared, because a translation may need to put the arguments in a different order. For clear failures, SCOPED_TRACE names the cell with cellName, and each mismatch names the language from kLanguageNames.